The usage text that lumy-convert prints lists no way to set how many conversions run at once in directory batch mode, though the tool takes a job count there. Users reading the help cannot find the option. The batch usage line should show it.

PrintUsage writes three synopsis forms. The batch form reads "lumy-convert [EDIT...] -f FORMAT -o DIRECTORY INPUT...". The batch path already accepts -j with a count: the tests run batches with "-j 1", "-j 4" and "-j 13", and treat bad counts as usage errors. So the help text is simply behind the parser. I add "[-j N]" to that line only, between "-f FORMAT" and "-o DIRECTORY", in brackets because it is optional. The --info form and the single INPUT OUTPUT form stay as they are, since running several jobs only makes sense with several inputs.

I still need to check whether the prose paragraphs after the synopsis should say what N means and what happens without -j. The wording there must match what the parser really does, not a guess. A small test could check that the usage output contains "-j N" on the batch line, so the help and the parser stay in step.